When the robot is started by hand from the command line, it cannot load the NAME=value settings file that the service reads. Reproducing or checking how the service behaves therefore means retyping those settings. I want the command line to accept one or more such files, with later values winning as they do in the service.

RobotOptions() holds the option specs, each with names, a value name and help text, for example "folder" with DIR and "check" with no value. ParseCommandLine walks those specs and stores each one that is set into request.given, keyed by name, as a single value. That map holds only one value per option, but someone may want to pass several settings files. So I'm adding an "env-file" spec with the value name FILE and, outside the loop, collecting every occurrence into a separate list on StartRequest via parser.values(), which keeps the command-line order. The help text says later files win, so order matters.

The loop will also put the last env-file into request.given. That is harmless, but the loader must read envFiles and not given. StartRequest needs the new envFiles member, and the code that reads the files and applies them needs to match the service's parsing. That code is probably elsewhere and still needs a look. A test should check that two env-file arguments come out in order, and that no env-file argument gives an empty list.